On HF, a J or Slim Jim cut from closely spaced line, such as ribbon on 40 m, can be modelled wrongly by NEC-2, and the program still shows its impedance and gains as trustworthy. The prediction should check itself and tell the user when its figures are unreliable, and by how much.

Today a Prediction carries the pattern, the strongest gain and the horizon gain, but nothing that checks whether NEC-2 solved the model soundly. The test careful NEC users run is to average the power gain over the whole sphere. For a lossless model this comes to 0 dB, and for copper a little below. Ribbon on 40 m fails that test badly because its segments are many spacings long, yet we report its numbers as sound. Cutting it finer takes thousands of segments, so refusing to model it is no fix. I'll declare averageGainDb on Prediction, returning std::optional. It only means something in free space with a full all-round pattern, so otherwise it returns nothing.

Each direction is weighted by its band of latitude: sin θ times the step, and 1 − cos(step/2) at the poles. In the same header, ahead of Prediction, I'll put soundAverageGainDb = 0.4 as the tolerance. The model description appends the failure when the average lies outside that. The average-gain test should pin the 7 MHz ribbon row as unsound and the others as sound.